The test and harness sources do not share one layout. Some files use two-space indentation with a function's opening brace on the same line, a one-space indented `protected:`, and one-line `if` bodies. Others use four spaces with function braces on their own line. Reading and reviewing the PC/SC tests is harder than it needs to be, and any formatter run produces noisy, unrelated diffs. I want these files in one consistent style, with nothing changing in behaviour, so that later changes show only real edits.

This file defines small helpers and a gtest fixture. `Cat` appends byte vectors. `Sw` reads the status word from the last two bytes, or returns 0 if the response is shorter than two. `LoadKeyApdu`, `AuthApdu`, `ReadApdu` and `UpdateApdu` build the APDUs. `PcscTest` has SetUp and TearDown, which reset both simulated readers and establish or release the context. It also has `Connect`, `Transmit`, `Exchange` and `Authenticate`. All of this is written in two-space style. Functions open their brace on the same line, `protected:` sits one space in, the APDU builders are one-liners, and TearDown uses `if (card) SCardDisconnect(...)` on a single line.

The problem is only presentation. The app-side round code, with `AppRound` and `RunAppRound`, already uses four-space indentation with braces on the next line. The sim-control and raw-transmit helpers are in the same two-space style as this file. Formatting the whole tree therefore reshuffles half of it. Four spaces with function braces on their own line is probably the house style elsewhere, so I'm moving the two-space files toward it rather than the reverse.

I'm applying the formatter mechanically instead of hand-editing, so every file comes out exactly as the tool would leave it. That means accepting its choices even where they look a little odd. The nested ternary in `Transmit` that picks `SCARD_PCI_T1`, `SCARD_PCI_T0` or `SCARD_PCI_RAW` gets its arms aligned differently. The `SCardConnect` call in `Connect` no longer fits the line width, so `&protocol` wraps onto a continuation line. Single-statement `if` bodies move to their own line. Hand-tuning these would only be undone by the next formatter run. The same pass touches the other test files: the sim helpers get `struct stat old { }` spacing and a split boolean condition, `RunAppRound` gets its return initializer broken one field per line, and the `AppRound` trailing comments get realigned.

The main risk is an accidental token change, so I keep to whitespace and line breaks only. Every literal must stay as it is:
- the APDU header bytes (0x82, 0x88, 0xB0, 0xD6) and the 0x10 length;
- key type 0x60 and slot 1 in `Authenticate`;
- the 0x9000 expectations;
- the 300-byte buffer in `Transmit`;
- the `response.size() < 2` guard in `Sw`.

SetUp must still assert that a reader name exists, with the hint to run inside scripts/with-sim-pcscd. It must still wait for a card in reader 0 and none in reader 1. TearDown must still disconnect only when `card` is nonzero.

Nothing else should need to change beyond the other test sources reformatted in the same pass. A shared formatter configuration is probably what keeps this from drifting again, and I'll check that it covers these directories. If CI runs a format check, it should now pass for these files too.

No new test is warranted. The check is that a whitespace-insensitive comparison of each file before and after shows no differences, that the tests still build, and that the existing suite behaves as before under the simulator harness. Those tests are what pin down that the APDUs, status-word handling and fixture lifecycle are untouched.